The test harness for the JACK tests carries indirection that nothing needs. An engine thread can be built from an arbitrary engine-making callback and a separate stop-flag mapping, even though every test only wants this build's engine from its args and song reader. The musician also keeps a chord counter that no test reads. I want the harness trimmed to what the tests actually use, so it is easier to read and maintain.

Today `EngineThread` has two constructors. One takes an `EngineMaker` callback plus a `shared_ptr<StopFlags>`. The other takes `EngineArgs` and a `SongReader`, builds a maker through `engineWith`, and delegates with `args.flags`. Because any maker might be supplied, the thread body has to guard against one returning null and throws a `runtime_error` for that case. The only maker in use makes a `Velloran` from the args and reader. So I will fold that into the single args-based constructor. It keeps `m_flags` from `args.flags`, moves the args and reader into a mutable lambda, and makes the `Velloran` directly on the engine thread. That drops `EngineMaker`, `engineWith`, the null check and the `<stdexcept>` include. The engine is still made and destroyed on its own thread, and the returned, ended and error recording is unchanged. The destructor comment moves onto the remaining constructor.

`Musician::chords()` and its `m_chords` counter, bumped after each chord's note-ons, have no readers as far as I know. I'll remove them, but I still need to search the test sources for any call to `chords()`, `engineWith` or the two-argument constructor. The existing tests that build engine threads from args should pass unchanged, and that is the check here.